Asking the relation system for one equation's gradient currently does more work than it needs to. It should compute the row from that equation's own relation alone, filling zeros everywhere else, so that callers wanting a single gradient (e.g. per-equation checks or solvers) avoid assembling the whole Jacobian.

XelMathRelationSystem overrides Eval, the Eval with a Jacobian, and EvalEquation. EvalEquation already maps equation i to its relation k and component c through _equationRelation and _equationComponent. There is no override for the per-equation first derivative, so calls fall back to the XelMathSystem version. That version probably does more work, likely building the full system Jacobian, which is wasteful. I will override EvalFirstDerivEquation the same way EvalEquation works. I raise WrongIndex when i is out of range. I gather the exterior values for relation k, evaluate only that relation's Jacobian into _jacobians[k], and take row c with stride n + e, where e is the relation's exterior count from _firstExterior. The gradient is zeroed over GetDimension(). The first n columns copy across directly, and the remaining e columns scatter to _exteriorPlaces.

Relations with no exterior variables work without special handling. The header needs the declaration and a using-declaration so the base overloads stay visible. The test should check that the gradient of one equation matches the matching row of the full Jacobian.